The temporary-file name generator used when replacing a file is written out twice, once in the POSIX implementation and once in the Windows one. The two copies differ only in how they get a process id. Keeping them identical by hand invites drift. We want one shared way to pick the random part of a temporary name, used by both platforms, and declared alongside ReplaceFile.

Right now each platform file has its own static RandomSuffix. Each one seeds a thread_local mt19937_64 from random_device shifted left by 32 bits, XORed with the steady_clock count and the process id (getpid on POSIX, GetCurrentProcessId on Windows). It then turns one 64-bit draw into 12 hex digits. The ReplaceFile loop calls it for up to 100 attempts, retrying on O_EXCL or CREATE_NEW collisions. The only platform-specific piece is the process id, so I am moving the function into the shared text-file source as TemporarySuffix and declaring it in the header next to ReplaceFile.

For the seed I am using the hash of std::this_thread::get_id in place of the pid. That keeps the code portable and also separates threads within one process. Across processes, random_device and the clock still provide the variation, and the retry loop still handles any clash. Both ReplaceFile callers need to switch to the new name. A test should check that the result is exactly 12 lowercase hex digits and that repeated calls, including calls from several threads, give different results.